The cleanup task carries a public method, DeleteLocalItems, that only forwards to CLocalItemRemoval::Delete. The header comment wrongly says the cleanup task deletes recorded local items for the unpack. The class should offer only the removals it really performs, and the comment should say where local-item deletion lives.

Today CCleanupTask declares DeleteLocalItems publicly. Its body just builds a CLocalItemRemoval on worker_ and calls Delete with the items and listener. Inside the class its only caller is RemoveApplicationItems, which passes context_.Log().ItemsOf(kLocalItem) and the progress listener after reporting STAGE_REMOVE_LOCAL. The file's header comment lists "the deletion of recorded local items that the unpack uses when the settings changed" as one of the cleanup task's jobs. That reads as if the unpack went through the cleanup task, when the real work lives in CLocalItemRemoval.

I'll drop the wrapper and have RemoveApplicationItems call CLocalItemRemoval(worker_).Delete directly with the same items and listener, so behaviour and return value stay the same. I'll also rewrite the comment to say recorded local items go through CLocalItemRemoval and that the unpack uses that class too. Keeping the wrapper private is another option, but a one-line forwarder adds nothing. Before removing the declaration I need to search the project for other callers of DeleteLocalItems, probably in the unpack path, and point them at CLocalItemRemoval. A test should check that removing a local installation still reports STAGE_REMOVE_LOCAL and returns the result of Delete.